Private chats still misbehave in several ways. The user directory should hide while a private call is open and come back when the call ends. A mouse selection over empty lines should report its length the way the peer counts it. Ending all private chats should end every call, with each window closing once the engine reports it. When a call is accepted during a room session, it should count as private only if its channel belongs to a private chat, and that chat should learn its peer. Finally, a restored remote-pane height must never squeeze the local pane below its minimum.

The main-form chat tests already cover docking an accepted call from Echo beside its video and ending a call with hangup, but they say nothing about the directory. I want them to: the directory should be hidden while the accepted private chat is up and shown again once the engine reports the call over, so that a private call does not leave the user staring at the directory, or without it afterwards. I will check `DirectoryShown` on the main form in the docking test and again at the end of the hangup test, which already waits for the sounds and for `FPrivateChats` to empty.

Selection lengths are the subtle one. The peer counts text with two-character line breaks, so "a\n\nb" selected in full has length 6 on its side, not the 4 a local count gives. A mouse release is what sends the selection command, so the new typing case selects everything, releases the left button on the viewport, and expects "m 0" followed by "s 0 6", with the text left unchanged. Putting an empty line in the middle makes it a case where counting each break once would visibly go wrong. Where the memo does the conversion still needs a look, and it must not alter what the local text holds.

`KAVIOWinMan::EndAllPrivateChats` should ask the engine to destroy every private chat by its UI id, in order, and leave the closing of windows to the engine's reports rather than deleting them directly. I cover that with two chats: the real one with Echo and a stale one shown with UI id 90. The test expects two `dwyco_destroy_by_ui_id` calls, with the real chat's `UIId` first and "90" second. The real window must disappear once the report arrives, and the stale window stays, because no report ever comes for a channel the engine does not know. That is the edge I care about: ending everything should not invent closure for something the engine never held.

`CallAcceptanceHandler` decides whether an incoming call is private. Outside a room every call is private. Inside a room, a room user's channel is not, but a channel that belongs to an open private chat still is. When the channel matches a private chat, that chat should take the caller's uid as its `PeerUid`. A table test drives three cases by flipping `ConMan->ConferenceMode` and using channel 4 for the chat created with `ShowPrivateChat(3, 4, "Ann")`. It then resets the mode so that later tests are not affected.

On the chat form itself, the saved `MemoRemote` height from the ini must be applied only when the local pane can still keep its minimum height. The form test first shows one chat to leave a saved layout behind, then writes 60, 5000 and -3 in turn. A height of 60 is used as saved. For all three values the local memo must stay at or above its minimum height, and the remote memo must stay taller than zero. That needs `Settings` set up in a temporary home and torn down at the end.